Every contest module's Cabrillo export repeats the same sequence: check that a log exists, pick the mode, run the category dialog, set the contest name and write the file. Each copy can drift from the others. The wanted outcome is that each contest only declares what its Cabrillo file needs, and the shared steps run in one place with the same behaviour for every contest.

Today TCqWpxRtty::MakeCabrilloFile does everything itself. It calls RequireLog, fills a TCabrilloHeader with Mode 3, builds a TCategoryScript, runs PickCategories, then sets the contest "CQ-WPX-RTTY" and QsoNumberZeroPad and calls WriteCabrillo with Columns(). TCQWPX, TCQWWA, the BARTG classes, TRoundup and TUKDXRtty have the same shape. Some of them also pick the log mode first with CabrilloLogMode and choose the contest name from the result. I am turning each of these into a CabrilloPlan that returns an optional TCabrilloPlan. The plan carries the contest name keyed by mode (0 for a fixed-mode contest like this one), the mode, the category script, header overrides and columns. Shared code then runs the log check, mode pick, category dialog and write. Returning optional leaves room for a contest to decline.

This file keeps its operators, bands, overlay and the {3, 4} power list. I keep the comment saying Multi-Op Two-Tx is written as HIGH. A test should check that the generated header still reads CQ-WPX-RTTY, RTTY mode, zero-padded serials and the same category lines as before. The shared driver still needs a look to confirm it applies RequireLog and cancellation the same way the old function did.